The preferences sheet still depends on process-wide state. Its "Species" button builds the list of 64 base species from a global catalogue lookup. A second entry point edits the global game preferences through the shell. As a result, a test cannot give the sheet its own species data or its own preferences. Tests that open the sheet from the main menu or at-hole commands have to reset shared preferences before and after they run. I want the sheet to work only on the species table and preferences it is handed. The global shell-based entry point should go away, so the window decides which settings and catalogue it supplies.

Today `EditPreferences(Host&, Preferences&)` builds the sheet from the preferences it is given, except for one spot. The Screensaver page's "Species" button calls `ChooseDistributionSpecies`, and that function fills its list by calling `BaseSpeciesAt(s).name` for each of the `Preferences::kSpecies` entries. That call reads a global catalogue. There is also an overload, `EditPreferences(GameShell&)`, which passes `GamePreferences()`, a global. The test that checks whether the main menu and at-hole commands open the same sheet therefore has to assign `GamePreferences() = Preferences{}` on both sides, and it cannot supply its own species table.

The root cause is that the species names come from hidden global state rather than from a parameter. I will add a `const BaseSpeciesTable&` to `EditPreferences`. I will pass it through `AddScreensaverPage` into the button lambda, which captures it by reference next to `working`, and then into `ChooseDistributionSpecies`. That function then reads names with `BaseSpeciesAt(catalogue, s)`. The lambda only runs while `host.RunDialog(sheet)` is active inside `EditPreferences`, so capturing by reference stays valid for as long as the lambda is needed. That is the same lifetime the existing `&working` capture already depends on.

I could keep the `GameShell` overload and have it pass a global table. That would keep the coupling alive, and the other files in this same refactor are clearly removing globals: the screensaver's `GameScreensaver()` is gone, and item lists now take a `Catalogue`. So I will delete the shell overload. The window is expected to call the sheet with its own settings and species data. That window-side command handling needs a look, because commands 32775 and 32790 must still open this sheet with the window's own preferences and table. I have not confirmed how the window holds the species data.

Behaviour inside the sheet should not change. The validation before the species chooser still runs. The out-of-range distribution-number guard still rejects anything outside 1 to `kDistributions`. Cancel still throws away changes to `working`, because `ReadSheet` only runs on OK. The only difference is where the names come from.

For tests, the sheet fixture should own a `BaseSpeciesTable` built by `NewBaseSpeciesTable()` and pass it to `EditPreferences`. The existing tests on Cancel and on the species button should keep passing unchanged. The main-menu and at-hole test should drive a test window and read `window.Settings()`. It should confirm that both commands edit the window's own preferences, for example `maxScreensaverFish` becoming 7 and then 9, without touching any global.